The path-display code keeps its own private routine for uppercasing ASCII letters, though the project already offers a shared string helper for the same job. Duplicated helpers can drift apart. Displayed path names should come from the shared uppercase routine, with output unchanged.

Today shownPath uppercases in two places. When no part of the name exists on disk, it uppercases the whole name as the program wrote it. Otherwise it keeps the part of the resolved path up to the smaller of r.found and the start of the file name, and uppercases the rest. Both places call a file-local upperAscii. That helper takes a std::string by value and changes only 'a' to 'z', so callers must build strings first, for example std::string(name) and r.path.substr(keep). I plan to include platform/rt/strings.hpp and call its upper instead, passing string_views directly. The tail becomes std::string_view(r.path).substr(keep), which skips the copy.

The main risk is that upper probably does not behave exactly like upperAscii. I still need to check that it takes a string_view, returns std::string, and changes only ASCII a–z, leaving non-ASCII bytes and locale out of it. A test should pin shownPath for a name absent from disk, for a partly found path where only the tail is uppercased, and for names containing non-ASCII bytes.